The resend-schedule signaling test is flaky on a loaded host. Real time keeps moving while the test drives passes, so a resend that legitimately goes out once the clock is past its due time gets counted as "early". The test should judge each resend by when it actually left, not by a count taken afterwards.

Today the collector records only the callback name, the recipient and the message text for each send. The schedule test sets the clock to just before each due time, runs a couple of passes, then asserts that the count of mqtt answers has not grown. Those passes take real time, though, and plat_monotonic_ms keeps advancing. On a slow machine the clock can cross the due time during them, and the engine then resends correctly, yet the count check fails. The same thing affects the remote-online part, which checks that "on-a" has still sent only one answer.

What I need is the moment each message left, taken from the library's own clock inside the callback, so I am stamping plat_monotonic_ms() into each Sent record as it is collected. The test helper can then find the first send after the ones it has already seen and assert that it went out no earlier than its due time. If no such send exists, the helper returns UINT64_MAX, which also passes. Making the fixed wait shorter would only hide the race, not remove it.